Reading text through the file archive is slow on large files. ReadText and the line indexer pull one character at a time, and each call peeks, decodes and consumes a single character through a virtual call. Writing has a similar cost: UTF-8 output in the ANSI encoding builds a whole byte array first, and large writes are copied through the buffer. Text reads and line indexing should run at a speed close to the raw file read, and large writes should be fast too. The characters returned must stay exactly the same, including what happens around undecodable bytes and the end of the file.

Today every read goes through ReadChar for a single character. CAnsiEncoder and CUtf8Encoder call readOneChar, which peeks a few bytes, decodes one character with decodeUtf8Bmp or the code page's decodeOne, and consumes it. CUtf16Encoder does the same by hand with two bytes. ReadText loops over ReadWideChar, and the line indexer does too. Each character therefore pays for a peek, a virtual dispatch and a consume. On a mostly-ASCII file, that per-character overhead is the whole cost.

I want a batch entry point on the encoder. DecodeChars takes a byte view, an atEnd flag, an output array with a capacity, and an untilLineFeed flag. It reports bytes used and characters produced in a DecodeProgress. The archive's ReadChars can then decode straight from Buffered() and refill only when nothing decodes. The line indexer can ask for pieces that stop at a line feed. I also make ReadChar a non-virtual-in-spirit base implementation: it peeks kMaxCharBytes (4) and runs a single DecodeChars with capacity 1. That way the single-character path and the batch path cannot drift apart, and the per-encoder ReadChar overrides and readOneChar go away. The code page's maxCharBytes is no longer needed once kMaxCharBytes bounds every encoding.

The subtle part is the buffer boundary. Bytes that fail to decode might just be a character cut off by the end of the view. The rule is this: if fewer than kMaxCharBytes bytes remain and atEnd is false, stop without an error and let the caller refill. Otherwise return kErrWriteFailed with progress pointing at the bad character. ReadChar and ReadChars then consume exactly one byte, as before. In ReadChar, atEnd is true when Peek returned fewer than kMaxCharBytes, because short peeks happen only at the end of the file. For UTF-16, one leftover byte is an error only when atEnd is set. untilLineFeed must stop right after the '\n'.

For strict BMP UTF-8, no multi-byte sequence contains a byte below 0x80. I can therefore memchr for the line feed once and cap decoding there instead of testing each character. Runs of ASCII are widened in blocks: with SSE2, 16 bytes are tested with movemask and unpacked against zero into two stores of 8 QChars, then a scalar tail follows. decodeUtf8Bmp gets Q_ALWAYS_INLINE since it sits in the hot loop. The code page path keeps decoding one character at a time, but inside one call.

On the write side, CAnsiEncoder with a UTF-8 code page should go through writeUnits with encodeUtf8Unit and '?' as the replacement. That avoids the full QByteArray from encode. writeUnits' stack chunk grows from 1024 to 16384 bytes. WriteBytes gets a fast path for pieces of at least m_capacity: flush, move the file to m_bufferStart, write directly, and advance m_bufferStart and m_filePosition. A short write sets m_filePosition to -1 and fails. Other files need the capacity() and Buffered() accessors, ReadChars in the archive implementation, and the line indexer rewritten to use pieces.

Tests should pin down several things. Batch and single reads must give identical output for ASCII, multi-byte UTF-8, code page text and both UTF-16 byte orders. That includes a multi-byte character split across a refill boundary, an invalid byte mid-stream (error, one byte consumed, then the next valid character), a truncated sequence at end of file, and an odd trailing byte in UTF-16. untilLineFeed must stop right after each '\n', also when a line exceeds the piece size. The SSE2 path needs ASCII runs of 15, 16 and 17 characters followed by a non-ASCII byte. Writes larger than the buffer must round-trip, both interleaved with small ones and after a seek.